The Run Transient Stability command is not available in the desktop app yet. Wire it up so the run actually happens. The swing curves are the run's only output and are drawn in the plot pane, so if that pane is folded away the curves must still show right after the run instead of staying hidden.

The main frame holds a two-pane splitter, m_splitter, and the plot pane can be collapsed to zero height. Once the transient stability command is wired up, its only visible result lands in that pane. So a user with the pane collapsed would see nothing after the run. I will add a CMainFrame::RevealPlotPane that does nothing when the second pane already has height. When it has none, it splits the height roughly in half. The app calls it only when the result state is kTransientResults, so a failed run does not rearrange the layout. The pane is not forced open on every mode switch, and any nonzero size the user chose is kept.

There is one edge case. Before the window is first shown, sizes() can be all zeros, and the screenshot tool hits this. So I take the larger of the first pane's size and the splitter's height. I also bail out unless there are exactly two panes. A test should check three things. First, a collapsed pane opens after a successful run. Second, a pane that is already open keeps its size. Third, the offscreen screenshot shows the curves.